The area-code conversion updates a sender's telephone and fax numbers, but it leaves the sender's contact lines alone. The sender editor builds those lines (TEL, FAX, TEL/FAX) from the number, and users also type them by hand. After the conversion, a postcard can still print the old number, which no longer exists, as the sender's. When the conversion changes a sender's number, any contact line that just gives that old number should change with it. This holds whether the line is written with hyphens or without. A line that gives a different number, or that has words in it, should stay as it is.

ConvertSenderNumbers walks each sender record. For Tel and Fax it calls convertNumber on that field. convertNumber trims the value and skips values that are empty or that do not start with '0'. It then runs ConvertKykbn0720 on the result of ConvertKykbnNumber and writes the converted value back if it differs. That is the whole of it. The addition fields are never looked at, yet the editor copies the telephone or fax digits into them, so a converted sender keeps printing the old digits.

The fix needs the old number and the new one together. I will split the pure part out into a helper that returns an optional: the converted number, or nothing when the number is already current. convertNumber keeps working as before for the book fields on top of it. A sender-specific step reads the trimmed old number, converts it, writes the number field, and then checks every field in SenderAdditionFields. A line matches only when two things hold. First, the trimmed line must be nothing but digits and hyphens. Second, its digits must equal the old number. That accepts "0720-12-3456" for a fax of 0720123456. It rejects "06-123-4567 内線1", because the extension text is more than digits and hyphens. It also rejects a line of some other number, such as a mobile number. A matching line gets the converted number without hyphens, which is the form the editor stores. I choose not to re-hyphenate here, because the hyphenation rules live elsewhere and the editor stores lines as plain digits anyway.

Edge cases follow from this design. If Tel and Fax hold the same number, converting Tel first rewrites the matching line, and the Fax pass then compares against its own old number and finds nothing left to change, which is harmless. Lines are only touched when the number itself changed, so the returned count still counts only records whose numbers changed. The include moves to the common/text location of area_code_numbers, and I need text_helpers for FilterNumberChars.

The test should set up a sender with Tel 061234567 and Fax 0720123456, plus four lines: the plain Tel digits, the hyphenated Fax, an unrelated mobile number, and a number with an extension. It should assert that one record changed, that Tel and Fax are converted, that the first two lines now read 0661234567 and 0728123456, and that the other two lines are unchanged.